The trace benchmark no longer fits the trace list: rows are no longer walked as a linked chain from a head pointer, and they no longer carry their display texts, so saving, pcapng export and CSV export need the list itself. CSV output also now depends on the list's display modes. I want the benchmark working again, and I want it to show what dropping the stored texts costs. It should time making every row's texts once, set that against the plain load, and report how much text that is. The memory line should recall what a row cost when it held its texts.

Today the benchmark's exportTo helper takes a head pointer and a variadic pack of writer arguments. It walks the rows through each entry's next link and stops at the first failed writeRow. DumpWriter::save is handed list.TraceListHead(). The CSV export passes no writer argument beyond the output, and the pcapng export passes an epoch of zero. The summary ends with a memory-per-row line built from the peak resident size and sizeof(TraceEntry).

That no longer matches the rest of the code. The trace list is now iterated directly, as the fuzz harness, the decoder fixture and ExportTrace all show with range-for loops over the list. DumpWriter::save and serialize take the list. CsvWriter is built with list.textForm(), because a row's Number, Time, Info and other texts are no longer fields of the row. They are made on demand by CellText from the entry, the list's text form, the column and a CellScratch. So the benchmark has to take the list as well.

I am narrowing exportTo to take the list and exactly one writer argument. Both writers now need one: PcapngWriter its epoch and CsvWriter the text form. A variadic pack buys nothing and only hides the mismatch that the CSV call used to have. With a range-for there is no natural early exit, so I am writing the loop as ok = ok && writer.writeRow(entry). After a failure the loop keeps iterating but writes nothing more. finish and close still run as before, and their results are folded into the return value.

The new measurement is the point of the change. Texts used to be paid for once at load time. Now they are paid for at display or export time, so a load-only timing flatters the new layout. Right after the load I am timing a pass over every row that makes each of the kStoredColumnCount column texts once. The comment calls that fourteen. Each row gets its own CellScratch, and the strlen of every result is summed into textBytes. Summing keeps the compiler from discarding the work and also gives a megabyte figure to print. I add those seconds to the load's wall and cpu times and report the total as (b'). The extra summary line prints withTexts divided by loadSeconds, labelled as the (b)/(b') speed ratio, which is the same quantity read as speeds. The memory line keeps its figure and also names 688 bytes as the cost with ready-made texts, so the two layouts can be compared in one place. That constant is written by hand, so if the old record size was different it needs correcting.

There are two edge cases. The text pass divides nothing by the row count, so an empty trace is harmless there, though the existing memory line already divides by view.rows. The pass also runs before save and the exports, so any caching inside CellText or the list could make those later timings look cheaper. I should look at whether CellText caches anything before trusting those numbers. The includes need lin/Columns.h for CellText, Column, CellScratch and kStoredColumnCount.

Nothing else in this file has to change. The other call sites are already being moved to the list-based signatures alongside this. For checking, the benchmark should still return savedOk && pcapngOk && csvOk. textBytes should be non-zero for any non-empty trace, and the CSV file should come out non-empty and shaped as before.